The code that reads the system's text for the last OS error is duplicated. Several files each keep their own private SystemReason helper or spell out SysErrorMessage(LastOSError()) inline. The project also hand-rolls the copy, flush and rename into place in more than one spot. One shared way to do each is wanted, so the pieces cannot drift apart.

In this file, an anonymous-namespace SystemReason wraps runtime::os::SysErrorMessage(runtime::os::LastOSError()). It is used when KeepProjectAside returns an empty copy (passed to NotKept) and when copying or renaming the incoming file fails in ReplaceProjectFile. An identical SystemReason sits in the aside-copy code. The same expression appears inline in ReplaceFile and in THandleStream::RaiseReadError. I will give the os layer an inline LastOSErrorMessage beside SysErrorMessage and drop the private copies. A header inline is the least-effort shared home, and it keeps reading the error next to the failing call.

One thing must stay true. In ReplaceProjectFile the reason has to be read before DeleteFile(incoming), because that call can overwrite the last error. I keep that order. Alongside this, CopyOnDisk comes out of its anonymous namespace and is declared in the project header, so MakeMissingBackup can use it instead of its own copy-flush-rename. Its result is deliberately ignored there. Tests should check that a failed replace still reports the copy or rename error, not an error from the cleanup.